The on-display test that drags a window by its caption sometimes fails on a loaded machine. A freshly managed window can miss the first mouse press, so the move never starts and the assertion fails. The test should tolerate this and stop failing spuriously.

Right now the test moves the pointer to the caption grip, sends a single "mousedown 1" through xdotool, and then waits for w.Frame->InMoveSize() to become true. If the window manager has only just taken on the window and the machine is busy, that one press can be lost. Nothing presses again, so WaitUntil runs out and the test fails, even though the move code itself is fine.

My fix is to put the press inside the outer WaitUntil as a retry. Each try moves to the grip, presses, and gives InMoveSize an inner wait of 2000. If the move starts, the try succeeds. If not, it sends "mouseup 1" before returning false, so the next try begins with the button up and is not treated as a held press. Simply making the single wait longer would not help, because a press that was dropped never arrives. The drag by (40, 30), the release, and the check that the move ends all stay the same. A comment explains the retry.